The three two-state command buttons on the main form ("Add PDF File(s)", "Convert!" and "Add All PDF File(s) In Folder") do nothing when clicked. They should respond to a click, spring back to unpressed, and provide the place where each command runs, so they work like push buttons.

Right now buildControls creates check1_, check2_ and check4_, sets the tab order through check4_ and progressBar1_, and gives command1_ focus. Nothing is connected to their clicked signals, so a press only toggles the checked state. I'm adding a click handler on Form1 for each one, declared in the header next to buttonPointerMoved and surfacePointerMoved, and connecting QAbstractButton::clicked to it at the end of buildControls. I use QAbstractButton::clicked rather than toggled on purpose. Each handler calls setChecked(false) to let the button spring back, and that call fires toggled, which would re-enter the handler. Clicked fires on user action or a call to click(), never on setChecked.

Each handler first returns if the button does not read checked. That way only the press that checks it counts, and the unchecked side of a toggle is ignored. The actual commands belong to the document-list and conversion code, so for now the handlers hold comments where those will hook in. A test should click each button once and confirm it ends up unchecked. It should also confirm that unchecking it from code does not trigger the handler.